The fresh-process notebook load benchmark reports a peak resident memory counter that does not measure the load. It takes the figure the kernel gives for the child process, and a forked child starts out holding the pages of the benchmark process it was forked from. The number therefore reflects the size of the benchmark harness as much as the notebook load, and it can hide the difference between the whole, pieces and session readers. The counter should give the peak memory of the probe's own load, so the three modes can be compared on it honestly.

The benchmark forks, execs notebook_probe with the mode and document path, then calls wait4 to get the child's rusage. It sums ru_minflt and user plus system time, and it keeps the largest ru_maxrss, converted from KiB to MiB, as the peak. The faults and CPU time are fine. ru_maxrss is the problem. The kernel counts the pages the child inherited from the parent at fork, before the exec, so the "peak" is really bounded below by how big the benchmark process is. A fresh load's real high-water mark gets lost under that.

The number has to come from inside the probe after exec. The probe will print its own VmHWM from /proc/self/status on stdout when a load finishes, and the benchmark reads it back. I could try vfork or posix_spawn to shrink the inherited image, but that only reduces the problem and depends on how the platform happens to behave. Having the probe report its own high-water mark after exec is direct. On the benchmark side I open a pipe per iteration and dup2 its write end onto the child's stdout. The parent closes its copy of the write end right after the fork, so the read can't block forever once the child exits. The iteration time is taken right after wait4, so the reading and parsing happen outside the timed span. The result is parsed with strtod and divided by 1024 as before.

Edge cases: if pipe fails, I skip with an error before forking. A failed fork must not wait on a bogus pid, so I gate wait4 on pid > 0. I treat an empty read the same as a failed exit, so a probe that ran but printed nothing also skips. The 32-byte buffer is zero-filled and I read at most 31 bytes, so the text stays terminated. The comment at the top should say that the peak is what the probe reports. A check should confirm the counter no longer tracks the benchmark's own size and stays well below it for small notebooks.